The admin reports card shows completed and voided sales and expenses, but nothing about returns. Once returns are recorded, sales and profit come out net of them, and the admin has no way to see from the card how much came back. The card should show how many items were returned, how many units that was, and their value in USD-equivalent. This should sit apart from sales and expenses so the figures can be reconciled.

Right now AdminReportsScreen::buildCard lays out a sales section with completed and voided lines, a divider, and then the expenses section. refresh() fills those labels from the period summary `s`. A return is a sale row with negative qty and total, and the summary already nets it out of completedTotal and netProfit. The card never says so, and nothing on it shows what came back. I'll add a RETURNS section between the voided lines and EXPENSES, in the same style as its neighbours: a heading in kOrange, a count line, a value line in orange, and a divider. The new labels go in as returnCount_ and returnTotal_ in the header. refresh() sets the count as "count (units)" from s.returns.count and s.returns.units, and the value through dollars(s.returns.total).

The section is always visible rather than hidden when empty, because the card's other sections always show too. I'm assuming s.returns.total comes out positive, since the test expects "$2.50". The test should sell 4 and 1 bread, return 2, and record an expense. It should pin completedCount at 2 and completedTotal at $3.75, returnCount at "1 (2)", returnTotal at $2.50, and netProfit at $2.75.